Translating a long text from the command line is slow because `translate` works through the whole text on a single engine, one sentence after another, no matter how many processors the machine has. Users should be able to have several engines translate side by side with a `--jobs` option, defaulting to one engine per processor. The output must stay exactly what a single engine writes, in plain, `--tsv`, `--jsonl` and `--tmx` form, with the same numbering and order. Values of `--jobs` that are zero, negative, non-numeric or too large should be rejected as a usage error.

Right now `runTranslate` builds one `Engine` from the dictionary paths and opens it with `ensureDictionaryOpen`. It sets `engine.driver.controls.mode` to `RunMode::Batch` and installs `SentenceWriter` as the driver's `SentenceObserver`. It then moves the whole text into `engine.run.Text1`, calls `jikko`, and finishes with `releaseDictionary`. The writer's `sentenceTranslated` receives the live `TranslationRun` and reads `Text1`, `Text2` and `Text3` for source, gloss and translation. All of this is serial. The only way to speed it up is to run more engines, and the command line already rejects `--jobs` as an unknown option.

I'll move the work behind a batch layer in the app code that owns several engines. It opens them, splits the text among them, and hands back finished sentences in source order through a callback that takes a plain `TranslatedSentence` with `source`, `gloss` and `translation`. I could keep the observer and let each engine call it. But with several engines those calls would come from different threads and out of order. `SentenceWriter` numbers records with `count_`, and that numbering feeds the JSONL `n` field and the TMX unit numbers, so the sentences must arrive one at a time and in order. For that reason the writer stops being a `SentenceObserver` and gets a plain `write` method, and the ordering becomes the batch layer's job rather than the CLI's. Putting this in the app layer instead of the CLI also keeps threading out of the command code. Opening and releasing the dictionary then belongs to that object, so the explicit `releaseDictionary` call goes away. A failed `open()` still sets `kExitFailure` as before.

The hard part is the split. Chunks must not cut a sentence, or change its context, in ways that alter the translation. That includes text crafted to break a run, and proverbs that sit on lines with no closing punctuation and run together the way their file has them. `--jobs 1` has to behave like the old single engine.

For the option I'll default to `defaultEngineCount()` and bound it with `CLI::Range(1, BatchTranslation::kMaxEngines)`. That way 0, -1, a non-number and an oversized value all end as exit code 2. The existing failure test that expects `--jobs 2` to be refused must become a loop over bad values, with 257 standing in as the oversized one.

The key test runs the shipped dictionary on a generated stress text plus a few proverbs, in each of the four formats, once with one engine and once with three. Output, error text and exit code must match, and the single-engine output should have more than 40 lines so the comparison means something. For timing by hand, the conversion benchmark can optionally keep its generated text form and dictionary in a given directory instead of deleting them. That gives a large dictionary and input to try `--jobs` against.